The float-to-16-bit conversion clamps every lane with a NaN check followed by two compare-and-select steps against the 16-bit bounds. On each instruction set this costs several blends per vector, where the processor's own minimum and maximum instructions could do the clamp directly. I want the saturation in the SSE2, AVX2 and AVX-512 paths to use those instructions so the conversion loops get cheaper. The results must stay exactly the same: NaN becomes 0, values beyond either bound become 32767 or -32768, and every width agrees with the others.

Today `Lanes<Width>::saturate` works only with generic vector operations. It replaces NaN lanes with zero through `select(y == y, y, zero)`, then builds `high` and `low` by adding 32767 and subtracting 32768 from zero, and clamps with `select(c > high, ...)` and `select(c < low, ...)`. Each `select` is a mask-and-or built on `__builtin_bit_cast`. The generic vector extensions in gcc have no lane-wise minimum or maximum, so the compiler is left with compares and blends. The result is correct but takes more instructions than needed on every width.

The fix is to clamp with minps/maxps and their wider forms, giving each `LaneTypes` specialisation a `clamp` helper. The operand order matters. `_mm_min_ps(a, b)` yields a where a < b and otherwise b, and max works the same way with >. So min(high, c) keeps c unless high is below it, and max(low, that) keeps the value unless low is above it. Those are the same comparisons the selects use. They only differ when an operand is NaN, and the NaN step still runs first through `select`, so by the time the clamp runs no NaN is left. Signed zero is not a concern, because the bounds are far from zero.

These helpers need their set's intrinsics, so the AVX2 and AVX-512 versions carry `SIG_TARGET_AVX2` and `SIG_TARGET_AVX512`, as `roundToEven` already does. I keep the existing convention that a baseline caller may not pass a wide vector by value, so `clamp` takes `F&`. That comment moves up to cover all the helpers in one place. `saturate` is `always_inline` and compiled in template code, and target-attributed callees are not guaranteed to inline into it. I mark the AVX2 and AVX-512 entry points `[[gnu::flatten]]` so the whole call tree, including `clamp`, `roundToEven` and `loadWide`, folds into the function that has the right target. The SSE2 helper can just be `always_inline`, because SSE2 is the baseline. For AVX-512 I use `_mm512_maskz_min_ps` and `_mm512_maskz_max_ps` with every lane set. gcc 12's headers for the plain forms raise their own uninitialised-use warning, which is the same trick `roundToEven` and `loadWide` already rely on, so the comment about masked forms moves up to cover `clamp`.

While I am here, the 4- and 8-lane `loadWide` bodies are identical memcpy-and-convert code. I pull them into one `loadWidened<S>` template outside `LaneTypes`. Being a template on S sidesteps gcc dropping vector sizes from dependent typedefs, since the concrete S is passed in. The sixteen-lane version keeps its own intrinsic path, and its comment becomes just the note about gcc splitting the widening.

Everything else has to follow the flatten rule. `towardZero`, `nearestAway` and `from16sAvx2` all get the attribute. I still need to check whether a `from16sAvx512` entry point, or any other AVX2/AVX-512 entry point that reaches these helpers, also needs it. If one is missed, the program probably makes an out-of-line call or fails to inline rather than giving wrong results, but it would lose the point of the change.

Tests should pin the exact outputs rather than the speed. NaN of either sign should become 0. Positive and negative infinity should become 32767 and -32768. Values just past each bound, exactly at each bound, and -0 also need checks. Both rounding modes should be covered, since `nearestAway` and `towardZero` both saturate. Buffer lengths should not be multiples of 4, 8 or 16, so that tails are exercised. Finally, SSE2, AVX2 and AVX-512 should produce byte-identical output for the same input wherever the machine supports them.